AudioRenderer keeps bookkeeping that nothing needs. It holds a pointer to "the latest file set" that is only ever written and then copied into the file request. It also has a private helper with the same name as the public Seek(double), which makes calls to Seek hard to read. I want the class trimmed so that its state and names say only what it actually uses. The behaviour of SetFile, Resume and Seek, and the positions they send to the player, must stay exactly as they are.

Today SetFile sets gameSong_ to nullptr when it sends a Stop for an empty path. Otherwise it builds the Song, sets gameSong_ to song.get(), moves the song into songs_, and copies gameSong_ into r.file. Within this file the member has no reader besides that copy, so it is a second name for a value already in hand. I still need to check the rest of the project for any other reader before dropping it from the header. Without the member, I take the raw pointer for the request before the unique_ptr is moved into songs_. Doing it after the move would hand over null. songs_ keeps ownership, so the pointer stays valid until the song is given back.

The private Seek(Request&, double) only clamps the song position to at least zero. It has two callers, Resume and the public Seek(double). Because the two share a name, the call Seek(r, ...) inside Seek(double) reads like recursion. Renaming the helper is possible, but for one max(0.0, …) expression a named function adds indirection without much gain. I'll write the clamp at both sites instead. The comment about running on past the file's end moves to the public Seek, where the arbitrary target comes in. Both the helper's declaration and gameSong_ have to come out of the class declaration as well.

Nothing observable should change. A test should check that seeking to a negative time sends 0 and that a positive time passes through unchanged. It should check that Resume sends the heard position clamped the same way. It should also check that SetFile's File request points at a live Song that songs_ holds.